While a protection state is shown, the protection line above the right-hand pages rewrites its "for N s" text every second for a minute. Each new text makes the whole page control lay out and repaint again. A same-height text should repaint only the line. A text that needs a different height or minimum width must still make the pages re-lay out.

Right now ProtectionBar goes straight into the sheet2 QVBoxLayout. A QLabel sends its layouts a layout request whenever its text changes, even when its size needs stay the same. That request climbs through the tab sheet, the stack and the page control, so all of them lay out again and repaint every second. I could stop the line's text from changing size, the way the panel values get a fixed size. But the line wraps words and can really need more lines, so a fixed size is wrong here.

Instead I'll wrap the line in a small slot widget whose hints are the line's own hints. The slot swallows LayoutRequest events. It passes one on through updateGeometry only when the line's minimumSizeHint or its heightForWidth at the current width changes. On Show it checks again, because no requests arrive while it is hidden. On resize it stretches the line to fill it and takes a fresh measurement. The test should count layout requests on every ancestor up to PageScroller over several ticks and expect zero. Then a three-line text should produce requests and a taller line.